The main window test sources and some of the main window code are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left. Include groups are out of order. Long initializer lists, loop headers and expected-dialog descriptions run past the column limit, or are wrapped by hand in a style the formatter would undo. As a result, every time someone runs the formatter, unrelated whitespace noise shows up in their change. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage. Then formatting checks pass cleanly and future diffs show only real edits.

Right now the start-up test file's layout does not match what the formatter produces. The `protected:` in the `StartUp` fixture is flush with the class keyword, while the formatter wants it indented by two spaces. The include of "texts/lang_select.h" comes before "tests/mainwin/main_window_fixture.h", which breaks alphabetical order within that include block. Several lines are longer than the column limit. These are the directory-iterator loop in `fresh()`, the "both_gateways" case row, the `PlacementFromTheRegistry` initializer for `valid`, and the critical-box expectation in `UnreadableRegistryEndsTheStart`. The loop over `dev_list`, `Label7`, `Label11` and `Label12` is wrapped by hand at a point the formatter would not pick.

There is no functional problem underneath this. The file simply does not follow the current style, so every formatter run produces a diff. My plan is to apply the formatter's layout as it stands and not hand-tune anything. If I pick my own line breaks, the next run will just rewrite them.

The same drift shows up in the neighbouring main window files, so I will clean them in the same pass. The `Hauptmenue::set_design_texts` hidden-controls loop needs rewrapping. In the access-level test, its own header moves to the top as the primary include, the `protected:` gets indented, and the long control list in `state()` is rewrapped. The main-fields test needs its indentation and two `boxes_.answer` calls fixed. The controls test needs its rewrapped loops and vectors.

That last file has a tabular `controls` array and a `menus` array that are aligned by hand into columns. The formatter would collapse them into something much harder to scan. Here the better choice is to fence those two tables with clang-format off and on markers rather than reformat them, and to let everything else in that file follow the tool. I will not do the same in the start-up test. Its case tables read fine once wrapped, and the "both_gateways" row is the only one long enough to break.

Edge cases are small but real. The bracing of the nested initializers must stay the same, so that each case struct gets the same fields in the same order. The "both_gateways" row, for example, still has to carry its three marker files, an empty list, layout 2 and chart true. Reordering the includes must not create a hidden dependency, and neither header should rely on the other being included first. I need to check that the fixture header and lang_select.h each stand alone. The access-level cases table gets packed two per line, which is harmless as long as the trailing comment on the first entry still sits next to that entry.

No new test is needed, because no behaviour changes. The existing suite is the check: StartUp, AccessLevel, MainFields and MainControls should all build and pass unchanged. A second formatter run over these files should then produce no changes.